Input kinds are told apart by comparing strings such as "AZK" and "ZIL" in several places. A typo or a new spelling would quietly fall through as unknown input. The type of an input file should be a closed, checked set of values, so the compiler catches mistakes and every caller agrees on what kinds exist.

Right now InputTypeOf returns a std::string. Callers compare it against literals. KindOfInput sets zil from type == "ZIL" and accepts the file by name when the type is "AZK" or "ZIL". ReadDmdx stores "ZIL" or "AZK" into state.files.InFileType. CheckRequest tests for "AZK" to demand a timeout. Nothing ties these spellings together. I want InputTypeOf to return an enum with Azk, Zil and Unknown. InFileType then holds InputType::Zil or InputType::Azk, and each comparison uses the enumerators. In KindOfInput, "not Unknown" is equivalent to "Azk or Zil" only while the enum has exactly those three values. If a kind is added later, that test must be revisited. When the type is Unknown, the code still goes on to sniff the first line as before.

Other things need a look. InputTypeOf's definition has to change. The type of the InFileType field changes with it. Any code that prints or writes InFileType as text will now need a conversion. A test should pin down that .azk and .zil paths map to Azk and Zil, and that other names give Unknown. It should also check that AZK inputs without a timeout are still rejected.